The lyrics page keeps working when no one can see it: in another mode, behind a pop-up player, or with the window minimised. Every playback position it is given still moves the highlighted line and starts the scroll animation, and the search indicator keeps blinking. That is wasted painting and timer work. Out of sight, the page should do nothing. When it comes back into view, it should jump straight to the line for where the song is now, not scroll there from where it last was, and it should resume blinking if a search is still running.

At the moment `setPosition` stores `positionMs_`, finds the last line that starts at or before it with `upper_bound` over `lines_`, sets the scroll target, starts `scrollTimer_` if it isn't running, and calls `update()`. `askService` always starts `blinkTimer_` while it searches. None of this checks whether the widget is visible. The music view, the pop-up players and the main window are all moving to a shared `SeenGate` helper that keeps only the latest request while its owner can't be seen and fires it once visible again. The lyrics page should use the same helper rather than inventing its own visibility check.

So `setPosition` will keep storing `positionMs_` and then only ask the gate. The line lookup, the scroll and the `update()` move into a new `showLine`, which the gate runs. A second callback, `onSeenChanged`, stops both timers when the page goes out of sight. When the page becomes visible again, it sets `scrollPos_` to `scrollTarget_`, so it shows the current line at once with no long scroll, and it restarts the blink only if `state_` is still `Searching`. `askService` starts the blink only when the gate says the page is seen. Otherwise `onSeenChanged` starts it later. `settle` probably already stops the blink when a search ends, which keeps a result that arrives while hidden from leaving a stale blink; that is worth checking.

One edge case: I assume the gate fires its pending request when the page reappears. If that comes after the snap, `showLine` sets a new target and the scroll starts from the snapped position, which covers the whole distance moved while hidden. The header and declarations need the new members. Tests should pin four things: no `scrollTimer_` or `blinkTimer_` activity while hidden; the correct line highlighted right after the page is shown again; `scrollPos_` equal to `scrollTarget_` at that moment; and the blink resuming only during a search.